Converted frames are written past the caches only when the client's output buffer starts exactly on a 64-byte line and its pitch is a multiple of 64. Many clients hand us rows with a 64-multiple pitch that begin some whole number of pixel pairs into a line. Those frames fall back to ordinary cached stores and lose the speed gain. Such frames should stream as well, and the output must stay identical to the reference. Rows that start halfway through a pixel pair may stay unstreamed. The bytes between rows must never be touched.

Right now `CanStream` ORs the output address with `outputPitch` and asks whether the low six bits are zero. Each operation that writes pixels takes the resulting bool and passes it to its `PixelWriter`. The reason for the strict rule is that each step of a row starts a multiple of 64 bytes after the row's start. If the row itself is off a line, then no step lands on a line. But the first step, at the padded left end, is `kLeadingPixels` wide, and that is 64 bytes. So if rows are 64-multiples apart and the row starts at byte offset k within a line, the next line begins (64 − k)/4 pixels into the row. If the inside steps begin there instead of at `kLeadingPixels`, they all fall on lines. They just rewrite a few pixels the first step already produced, with the same values.

The Bayer pattern has a period of two pixels, and the steps are templated on even and odd sites, so the early start has to be an even pixel. That means the offset must be a multiple of 8 bytes. An offset of 4 would put the inside steps on an odd pixel, so I refuse streaming there rather than add a mismatched phase. The new rule checks the pitch against 64 and the start against 8. It returns the pixel the inside steps begin at, which is at most 14 pixels back from 16, or a sentinel meaning no streaming. I keep a single query in place of the bool plus a separate offset, so the writer derives both from the frame. `ConvertRow` swaps `x0` for `operation.InsideStart()` only when the first step actually reached `kLeadingPixels`, so narrow rows are untouched. The stream argument leaves the operation and writer constructors, and the `Run` functions stop calling `CanStream`. An operation that accumulates per pixel must not count anything twice, so it keeps returning `kLeadingPixels`. The redone pixels all lie inside the row, so the gaps stay clean.

The test that now covers only line-aligned rows should sweep the start across every 8-byte offset in a line and also the half-pair offset of 4. It should vary the offset with width so that it crosses top-down and bottom-up layouts and white balance's second pass. The storage needs room for a full extra line of lead. The trace should report the offset, and the test must still check that the gap bytes are unchanged.